When a job runs long enough for its progress to appear on screen, screen reader users hear nothing and cannot tell what is keeping the form busy. They should hear once what the job is doing, as a capitalised phrase such as "Reading the clipboard", and not on every update.

`showJobProgress` runs from the `m_jobProgress` timer. It first sets the interval to 100 ms. It then returns early while a refusal shown within the last 1500 ms should stay readable. Otherwise it builds a capitalised version of `m_jobWhat`, probably for the visible progress text. Nothing goes to `announce`, so the progress exists only for sighted users. Announcing on every tick would flood the screen reader, so the announcement must happen only on the first call of a job.

I'd rather not add a flag that `jobStarted` has to reset. The timer's own interval can mark the first call, because it is 100 ms only after the first tick has run. I'll pull 100 into a named constant and announce when the interval still differs from it. The check has to come before the refusal early-return, or a recent refusal would swallow the announcement.

One edge case needs a look. If `jobStarted` ever arms the timer with a delay of exactly 100 ms, the first tick would go silent. The existing callers' delays should be checked.

The test stalls the clipboard read, clicks Command1, and waits for the "announcer" label to read "Reading the clipboard". That pins down both the capitalisation and that the announcement arrives while the job is still running.